The solvane-chart command line is looser and less consistent than the batch input it sits beside, and the tests should hold it to one standard. A zone given with leading zeros, such as 070, should be accepted. --dst should take the same yes/no spellings as a batch file's dst column, and mean yes when it stands alone. A name of only blanks and tabs should count as no name. Empty or blank file names and places should be refused. Flags that cannot be combined should fail with exit status 2 and a message naming both flags. Batch report file names should follow the wider set of characters the name box now allows.

The ExitCodesAndMessages test works from a table of command lines. Each entry gives the expected exit status and a substring of stderr. For any failing run, stdout must be empty. Bare --dst is probably still just a switch, and I have not yet pinned down how --find-place, --list-zones and --batch behave when combined with charting flags. I want each of those rules fixed in the table, so that a bad combination or an empty value stops with status 2 before anything is printed.

For --dst, the natural model is the batch reader's dst column, so one vocabulary serves both. The CLI message will read "--dst: expected 1/0, true/false, yes/no". In a separate DaylightSavingSpellings test I run each spelling through --sample --format json and read BirthData.DaylightSaving from the output, which is -1 for yes and 0 for no. The cases include mixed case (TRUE, False), both the = form and the space form, and an empty argument, which gives 0. Bare --dst followed by another flag, as in "--dst --lat 28N36", must mean yes and must not consume --lat as its value. That is the subtle case: the parser has to look ahead without eating a flag as a value. Omitting --dst entirely stays 0.

For the flag conflicts, I make the message name both flags as "A and B cannot go together". A user who pasted a long line can then see which pair is at fault. --find-place conflicts with --name, --sample, --report and --list-zones. --list-zones conflicts with --dst, --format and --batch. --batch conflicts with --sample, --dst, --report-text and "--format text". That last entry names the value because batch output is JSON lines, so --format json presumably stays legal with --batch. The tests should fix that exact wording, so that the pair-naming does not slip into a generic usage error.

Empty and blank values are the next case. "--report ''" and a report name of a blank plus a tab should both say "--report: no file name given". "--batch ''" should say "--batch: no file name given", and blank places for --find-place should say "no place given". A --name of blanks and tabs should be treated like a missing name and get the form's "Please Enter Name", not a name made of whitespace. Blanks and tabs are what I trim here, matching what the batch reader now trims around header names and values. I also add "--zone 070", which should parse the same as 70.

The name filter now allows hyphens, apostrophes, periods, marks and other scripts. That breaks the BatchWritesOneReportPerRow case, which used "../x" as its second name. The slash is probably still refused as not letters, so that row would no longer produce a report. I replace it with ".O'BRIEN", which is a valid name that still tests file-name cleaning. The expected report becomes 3-O_BRIEN.rtf: the leading period is dropped and the apostrophe becomes an underscore, just as the blank in "2-ASHA_RAO.rtf" does. The JSON report path check for line 2 stays as it is.

Beyond this file, the option parser needs the dst spellings shared with the batch column, trimming of blanks and tabs, the pairwise conflict checks, and the leading-zero zone handling. The report file-name cleaner needs to handle the new name characters. The tests in this file pin the exact stderr fragments, the status 2, the empty stdout on failure, and the DaylightSaving value for each spelling.